The converter handles exactly one picture per run, and it tells a build system nothing about which files a run read or wrote. Projects with many images end up wrapping it in scripts and cannot rebuild only what changed. I want three things. First, a run with `-o DIR` should write its results into a folder. Second, a manifest-driven build mode should convert a whole set of pictures in one go. Third, `--depfile` should record a run's inputs and outputs for the build tool, and `--list-outputs` should list the files a folder run produces. Misuse of either option should be a clear usage error.

Today `RunCli` does everything for one picture in one function. It parses the command line and handles help and version. It then builds a `Settings` from defaults, the settings file and the options through `ComposeSettings`, which lives in this file's anonymous namespace. After that it loads, converts, hands off to `RunTarget` with the raw `arguments`, and commits `files`. Nothing outside this function can reuse the composition or the conversion. The run also reports nothing back: once `files.Commit()` succeeds, it does not hand on which paths were written or how large the converted data was.

A folder run and a manifest build both need to convert many pictures. Each has its own settings but follows the same rules. Copying the composition logic or the conversion body into two new runners would let them drift apart. So I am moving `Settings` and `ComposeSettings` into their own header, unchanged in behaviour: defaults, then the file, then the options. I am also splitting everything after composition into `ConvertPicture`. It takes the already-composed settings and the command line that `RunTarget` needs, and it fills a `PictureReport`. Re-entering `RunCli` once per picture would be the cheaper option the code suggests. I reject it because a manifest entry is not a command line, and reparsing would also redo the help, version and dispatch checks for every picture.

The report carries `files.Written()` and a data size. For non-classic targets the size comes from `targetOutcome.dataSize`. For classic conversions I compute it from `OutputDataBytes`, plus `ColorTableBytes` when the exported table sits in the main file or its own file, because in that case the table bytes belong to the output. The batch runner probably uses these numbers for its listing or summary. I still need to check how `RunBatch` consumes them.

Dispatch order matters. The build command has its own grammar, so `IsBuildCommand` is checked before `ParseCommandLine`, and `RunManifest` receives the arguments after the first. Folder output is recognised after help and version, through `WritesIntoFolder`, and goes to `RunBatch`. In the single-picture path, `--list-outputs` only makes sense for a folder run, so it becomes a usage error. `--depfile` names what `-o` writes, so it also becomes a usage error when there is no `-o`. Both checks come before settings are composed, so a bad settings file does not hide a usage mistake.

The depfile is written only when the conversion returned `kSuccess`. That way a failed run leaves no record claiming outputs that do not exist. It lists `PathsOf(report.files)` as targets and `InputsOf(o)` as prerequisites. A failure to write it is reported as `kOutputError`, like a failed commit. Elsewhere, the file-name helper that another source file kept privately moves into a shared picture-command-line header, presumably so the batch code can use it too. I need to check its callers.

Tests should cover the following. `--list-outputs` without a folder gives the exact usage message, and `--depfile` without `-o` does too. A successful `-o FILE --depfile D` run writes every committed file and every input into D. A failing conversion leaves no depfile. An unwritable depfile path gives `kOutputError`. The first-argument build command is dispatched before option parsing. For a classic conversion, the reported data size includes the colour table exactly when the table is exported into the main file or its own file. An ordinary single-file run should produce the same output and exit codes as before.